The pageintake tests launch the program the way the web server does in two places. One is the test where a standard stream starts closed. The other is a helper that lives in a different test file. Each has its own fork/redirect/exec code. This should be one shared launcher that every test can use, so a fix or change to how the program is started is made once and not forgotten in the other copy.

Right now the closed-standard-stream test in the verdict suite builds its own envp and argv and calls fflush. It then forks. The child opens the body file and the answer file, dup2s them onto 0, 1 and 2, closes the descriptor under test, and execs. A near-identical StartPageIntake in another test file does the same but sends stdout and stderr to /dev/null and closes nothing. I want one StartPageIntake in the shared test header. It takes an optional answer file, where an empty string means /dev/null, and an optional descriptor to close, where -1 means none. The test then shrinks to a single call followed by ASSERT_GT(pid, 0), and the old file-local copy goes away.

There are edge cases in the merged child code. The inline version closes in and out unconditionally after dup2. That could close a standard descriptor if open happened to return 0, 1 or 2, so the shared helper closes body and answer only when they are above 2. A setup failure in the child now exits 127 rather than 126. The test still only checks the answer and status after waitpid, but that needs a look. The header needs fcntl.h for open. The tests that kill the program should keep passing unchanged.